Several test helpers write their own PCM sound files by calling libsndfile directly. Each one repeats the same open, write and close code, and most of them ignore write and close errors. Tests need one shared way to write 16-bit PCM test files that reports any failure, so a broken fixture fails loudly instead of silently leaving a bad input file.

Today `WriteStereoTone` fills an `SF_INFO` with 44100 Hz, two channels and `format | SF_FORMAT_PCM_16`, then opens the file. It returns false if the open fails, writes the frames, compares the written count and returns true only if both the count matches and `sf_close` succeeds. The other test helpers copy the same setup, but they drop the result of `sf_writef_short` and `sf_close`. One of them uses `sf_write_short`, which counts items rather than frames; for mono that is the same thing. So the same libsndfile setup lives in many places, and the checking differs from one to the next.

I will have `WriteStereoTone` keep building its interleaved samples and then return the result of the shared test writer. It passes the rate, the channel count, the data and the caller's `format`. This keeps its bool contract and removes the direct `<sndfile.h>` dependency from this file. The shared writer takes the whole interleaved buffer, so it must work out frames as size divided by channels. It must also accept whatever `format` values the reliability callers pass; those callers still need a look. The other helpers switch to `ASSERT_TRUE` on the same writer. Tests should confirm that the generated files are still read back correctly, and that writing to a path that cannot be created returns false.